Several tests pin the creation list in a new game to exactly five options. Once the item catalogue gains or rearranges makeable items, those tests break even when the game behaves correctly. They should check the expected count from the catalogue itself.

In typedTextIsNeverAddedOrCompleted, I check twice that ComboBox3 still holds 5 items after Enter. The first check follows a typed name that isn't an option ("хижина"); the second follows an exact name ("Пещера"). The test's real point is that Enter neither adds nor completes anything, so the count should stay whatever the list offered at the start. The literal 5 ties the test to today's catalogue instead. The layout test and the protocol test carry the same literal.

Rather than updating the number, I'll use the shared helper OfferedForCreationAtStart. It counts the kItemTable entries whose Made isn't Never and which aren't OfferedOnlyWithHut. That keeps these tests in step with the rule the game uses to build the list. The comment that says "five options" has to lose the number too.

The edge case the test still has to pin is that the count stays unchanged across both Enter presses, Return and Enter. If the list grew by even one item after either press, the comparison would fail.